When the main window is small, for example 800 × 600 on a post with scales and video, the default widget layout breaks. The window is too narrow for the side column beside the work area, so the column's widgets are moved into a row across the top. That row is then so tall that the work area, the strip and the bottom widgets no longer fit below it at their minimum sizes, and they end up cramped or overlapping. The default layout should keep every widget usable and non-overlapping in such a window, even if the column's titles get clipped.

In DefaultWidgetPlaces the column is normally as wide as its widest window. It is never narrower than Readable needs for titles and controls, and the work area keeps its MinimumSize width. When the whole area is narrower than leftMinimum plus columnMinimum, the code lays the column out as a top row with PlanBand and moves the area's top down by that row's height. It never checks whether the height left below is enough. In a small window with many column widgets (scales, video), the row eats the height that the work area, the strip and the bottom band need.

I'll keep the top row only when it really fits. The height still needed below it is the work area's minimum height, plus the strip's height (the larger of its Size and MinimumSize), plus the tallest MinimumSize height among the band windows. I sum those and use the row only if area.height() minus top.Height covers the sum. Otherwise the column stays beside the work area and gives up readability instead: columnMinimum becomes area.width() minus leftMinimum. The clamp that follows then makes the column exactly the width left over after the work area's minimum. There is one limit. If even the column windows' MinimumSize widths (a new maximum I track, columnLeast) don't fit beside the work area, a side column would violate hard minimums. In that case the top row remains the fallback, since it is the lesser evil. Missing work or strip count as zero, and so does an empty band. The comment describing the top-row case moves into the branch that still does it.

A test should open a post with scales and video at 800 × 600 with embedded widgets. It should check that every widget lies inside the area below the tool bar, that none overlap, and that the column sits beside the work area. The existing wider-window tests should keep their layouts.